Tally can count a page view only when the app calls logPageView by hand for each screen. Apps built on a navigation controller want every screen the controller shows to count on its own, through a public call named logAllPageViews that takes a view controller. The controller's own delegate must keep getting every callback. Two shows less than 0.3 s apart should count as one page view. Calling it twice on the same controller must not double the count. A screen that is not a navigation controller should be left alone.

Right now the public Tally API has logPageView, which an app has to call itself, and nothing that follows a navigation controller. The plan is to put a proxy delegate in front of the controller's existing delegate. The proxy counts each shown screen and passes every call on to the delegate the app set. I am adding a TallyPageViewDelegate with createDelegateOnTarget. Tally::logAllPageViews calls it inside TallyUtil::guard, like the other entry points, so a failure cannot escape into the app. The header only needs a forward declaration of plat::ViewController, which keeps platform UI headers out of the public include. I would rather proxy the delegate than subclass the controller, because apps already have their own controllers and delegates. The proxy keeps the app's delegate working.

A few edge cases shape the proxy. If the target is a plain ViewController, it should not be touched. When it is called again on a controller that already has a proxy, the new proxy chains onto the old one, and one shown screen must still count once. The de-duplication therefore probably has to sit at the counting point, not per proxy. The 0.3 s window needs care: the agent counts on its queue, at the time the work runs there, not at the moment of the callback. So the interval is measured against the run loop's clock. Whether the window keys on willShow or didShow still needs a look against the platform's NavigationController.

The test starts a session and builds a navigation controller with a root screen. It forces view(), sets a recording delegate, and calls logAllPageViews once on a plain ViewController and twice on the navigation controller. It checks that the delegate was replaced. It then pushes, settles, advances 0.31 s, pushes again, advances only 0.1 s, and pops. The recording delegate must see three willShow and three didShow, and pageViewCount must be exactly 2.